On the key word generator's Setup page, the noise word memo starts empty. If the list was never loaded, or could not be read, pressing Save writes that empty memo over the noise word file and the list in use is lost. Saving should refuse, with a message, when the memo never showed the list. The Setup page should also show the list in use when it is first opened.

Right now SpeedButton5Click takes only the memo lines. It assigns them to noiseWords_ and saves them to NoiseWordFileName(), and it returns false only when the write fails. The generator has no way to tell a memo the user deliberately cleared from one that never held the list. A blank memo therefore looks like an intentional empty list. That is a valid thing to save, and the existing test that saves MemoLines("") relies on it. So refusing empty input is the wrong fix. The knowledge that the memo was filled lives in the form, so I pass it in as a bool, memoShowsList. The form sets its flag in ShowInMemo. When the flag is false, the generator reports kNoiseWordsNotLoaded, returns false and leaves the file untouched.

The form also loads the list when PageControl1 switches to index 1 and the flag is still false, so the user normally sees the list before saving. If that load fails, for example because the noise file path is a folder, the flag stays false and Save is refused. The form keeps the memo's modified state whenever the generator returns false. The existing tests need the extra true argument. New tests should check two things. First, a refused save leaves the file as it was and shows exactly the new message. Second, opening the Setup page fills the memo.